A pack archive can be damaged in a way the start-up check misses. Its index still reads, but the key drawn from that damaged index decodes every entry to noise. The game then loads garbage settings or a garbage boot script and runs something else, or nothing at all.

Start-up should report such a pack as damaged, just as it does other damage. The sign is that the pack's settings file or boot script does not read as text in the game's encoding. Real scripts must still pass in every supported encoding, including ones with a byte-order mark, a stray byte or the old end-of-file mark. Loose files are not judged this way.

Today `CPackFile::findDamage` reports only damage the archive table has already recorded, in its `damaged` map. A pack whose index parses passes that check. If the index was damaged only where the entries' key comes from, every entry opens and has the right size, but its bytes are noise. The only place this shows is in the content. The first files start-up reads are "system.ini" and the boot script named by `ini.Boot`, so those are the ones to look at.

I want a new `CPackFile::findGarbledText`. It takes a list of names and the game's text encoding, opens each name from the pack, and reports the archive and a problem such as "main.iet does not read as text". The judgement lives in a `readsAsText` helper. It reads at most the first 64 KiB, skips a UTF-8 byte-order mark, and walks the bytes character by character with `getCharacterLength`. It counts as odd any control byte other than white space and 0x1A, and any sequence that is not a character of the encoding. For that last test, `isValidCharacter` accepts Shift_JIS half-width kana as single bytes, checks Shift_JIS and EUC-JP trail bytes (including EUC-JP's 0x8E kana), and rejects UTF-8 overlong forms, surrogates and code points past U+10FFFF. A sequence cut off by the end of what was read is not counted. The text passes while the odd count is at most a sixty-fourth of the size.

I prefer a ratio to strict validation because a real script may hold a stray byte or two, and failing a working game would be worse than the damage. Some things still need a look:
- Noise shorter than 64 bytes allows no odd character at all. That is fine, because a short scrambled file is almost all odd bytes.
- I still need to confirm how `findGarbledText` treats an empty boot name and a name that is not in the pack. A missing entry is probably better left to the existing missing-boot-script report.

The entry point has to change around this. The conversion of the archive path into the game's encoding now has to happen right after `loadSystemIni` and before the damage check, instead of after the single-instance lock. The check itself calls `findDamage` or `findGarbledText`. On damage, it reports and ends start-up. The exception is a pack that was not chosen explicitly while the folder holds a loose boot script (`hasLooseBootScript`). In that case it warns, drops the pack, and loads the settings again from the loose files only.

The test should pin down that text in every encoding passes:
- plain settings
- Shift_JIS with half-width kana, tabs, CRLF and a 0x1A mark
- EUC-JP with kana
- UTF-8 with its mark and a four-byte character
- a long text with one stray control byte

It should also pin down that these fail: random noise read as Shift_JIS and as UTF-8, a short scrambled script, and Shift_JIS read as UTF-8. Each failure should name the archive and the entry. Finally, a loose noise file beside the pack must not be reported.